On large kiosk screens running at a device pixel ratio of 2, the main menu's card and brand pictures come out blurry because they are only made at 1x and get stretched. They should be drawn at the screen's scale, so they look as sharp there as they do at 1x.

Today picture(name) loads a raw ".rgb" resource of RGB888 rows, checks that the byte count matches sizeOf(name) times three, and wraps the rows in a QPixmap. That pixmap has a device pixel ratio of 1. At QT_SCALE_FACTOR=2 the label upscales it, which is where the blur comes from. I'll give picture a devicePixelRatio argument. Anything above 1 snaps to a scale of 2 and loads the "@2x.rgb" resource at twice sizeOf. The resulting pixmap's ratio is set to that scale, so its logical size stays the same and the layout doesn't move. I snap to 2 rather than resampling the 1x picture because stretching is exactly the problem, and 2x art is what kiosks need. A fractional ratio like 1.5 gets the 2x copy, which Qt scales down. That looks better than scaling up.

If an @2x resource is missing or the wrong size, the size check still returns an empty pixmap. The @2x resources probably have to be generated, and the pictures code that draws brandBadge and cardPicture needs a scale argument too. MenuScreen passes its devicePixelRatioF. A test should grab the menu and check that each label's pixmap ratio matches the screen's. It should also check that the grabbed pixels equal the pixmap's pixels at both 1x and 2x.